The Options, Change Fields and City Information commands now open real dialogs. The shell test that issues these commands and checks that nothing changes still treats them as placeholders, so it would block on a modal dialog. The test should dismiss each dialog with Cancel and still confirm that settings and the city group are untouched.

The test currently loops over kCmdOptions, kCmdChangeFields, kCmdCityInformation and kCmdWeatherDetail and sends each with Command. It then checks that no settings were written and that the group still has 12 cities. Those commands did nothing visible before. Options and Change Fields now have dialog templates and classes, so Command would enter a modal loop and never return. I handle the three dialog commands in a loop. Before each one I queue an idle step with ui.WhenIdle that posts IDCANCEL to the active window. Posting a Cancel is closer to what a user does than reaching into the dialog object.

Weather Detail stays a plain Command outside the loop, since it is not described as a dialog here. A test should pin that each idle step actually ran, which EXPECT_FALSE(ui.PendingIdleSteps()) checks per id. Otherwise a dialog that never opened would leave the step queued. Information is treated the same way, although whether it truly opens a dialog is still worth a look.